The test suite builds with a warning-heavy setup, and the compiler flags single-line `if` statements whose body is an EXPECT/ASSERT macro as possibly ambiguous. Those warnings add noise and could fail a warnings-as-errors build. The tests should compile cleanly with the same checks.

In the page composition test, the loop over `stretch` ends with a bare `if (!stretch) EXPECT_EQ(...)` that checks the green pixel three to the right of the corner. gtest's EXPECT_EQ expands to a construct that carries its own `if`/`else`. A compiler with dangling-else warnings, like -Wdangling-else in GCC or Clang, probably reports this as an ambiguous `else`. The check itself is sound. Only its form is the issue. I wrap the body in braces so the macro's internal else can't be misread. That is smaller and clearer than switching to an `if`-free assertion or turning the warning off for the file.

The same pattern is in the class-list order test with `ASSERT_EQ` under `std::isnan`, so that needs braces too. Another file's `Session` aggregate initializer now has an extra trailing `{}`, probably to silence a missing-field-initializer warning. Behaviour must stay the same: the non-stretch green-pixel check still runs only when `stretch` is false, and the assertions themselves are unchanged.